The header comment for install_io_readers is out of date. Opening a named pipe with io.open, or with io.input or io.output given a name, no longer waits inside the readers' wrappers. The comment should say where those opens now end at the job's stop, so readers are not misled.

Today the comment says the readers' layer makes open and io.input or io.output with a name end at the job's stop. That was true while io_readers wrapped io.open in open_file, which retried after an interrupted open unless the job was due to stop, and wrapped input and output in set_default_file. Those wrappers are going away. The file library's open_file and default_file now call open_stream where they called std::fopen, so a named pipe's open waits and stops there, in one place, with the slot and error handling it already has.

The comment keeps the list of calls that still stop in this layer: write, flush, close, seek, setvbuf and the readers. It points to open_stream for the opens instead of listing them. I will also note, where the interrupted-call comment is, that opens go on through open_stream. A test should open a FIFO with no writer and check that stopping the job ends the wait.